Saving an image as a BMP is slower than it should be, especially for large images: every pixel is fetched through a colour lookup, packed into a number and unpacked again. Export should be faster while still producing exactly the same file bytes.

Today `encode_bmp` walks rows bottom-up and, for each pixel, calls `pixel_color`, which returns 0x00BBGGRR. It then shifts that value apart so blue, green and red land in the file's three bytes. The output is correct, but it pays for a function call and bit shuffling on every pixel. The image's memory already holds each pixel as blue, green, red and an unused byte, which is the BMP order plus one byte to skip. So I can take a pointer to the start of source row y (y times width times 4) and copy the first three bytes of every 4-byte group. Row padding still comes from advancing `row` by `row_bytes`, and the bottom-row-first order stays. I will loop over the unsigned `width` used for the header rather than `image.width`, so the types match, and I will note the memory layout in a comment. This is in the same spirit as the copy operation of the put path elsewhere, which now copies whole rows with memcpy because page reads mask the unused byte.

The unused byte must never reach the file. A test should check that output is byte-identical to the old encoder on known pixels, that channel order is right, and that odd widths such as 1 and 3 get the padding that `row_bytes` allows for. It should also set the unused byte to a nonzero value to prove that byte is ignored.